Keeping the cmap-subtable choice and the BASE reading in FontRecordBuilder no longer fits. They only read spot's text, yet they live beside the code that finds and runs the tools, so testing them pulls in the builder. I want both, chooseCMapIndex and readBASE, to sit with the other readers of tool dumps, beside readFontVersion, with the same behaviour. chooseCMapIndex still prefers the full-repertoire Unicode subtables over the BMP ones. readBASE still places BASE rows by key on each axis. The builder then only runs spot and hands the text on.

Right now the builder's header declares three cmap and BASE functions next to each other. getCMapIndex runs spot with -t cmap=11. chooseCMapIndex picks a subtable from that listing, and readBASE parses a -t BASE=5 run into a FontRecord. Only getCMapIndex needs a ToolRunner. The other two are pure text readers, like readTxDump and readFontVersion in the dump reader. The header is also shedding ToolLookup and the status text into their own headers, so these two readers are the last parsing code left in it.

I'll move both bodies into the dump reader file right after readFontVersion and declare them in its header. The comments that describe the choice order and the WARNING test go there too. In the builder's header, getCMapIndex's comment will point to RecordDump::chooseCMapIndex and say only that it returns "0" when the listing fails. I'm not going to leave forwarding copies in FontRecordBuilder, because two names for one reader would drift apart. Callers and tests that call FontRecordBuilder::chooseCMapIndex or readBASE have to be switched over. The dump reader header probably needs FontRecord visible for readBASE's signature, so I need to check its includes.

In chooseCMapIndex the order matters. Unicode UTF-32 and Microsoft UCS-4 are tried before UTF-16 BMP and Microsoft BMP only. Otherwise a font carrying both (3,1) and (3,10) loses every code point above U+FFFF. Each pattern is anchored at the start of a line. The index is the first run of digits in the matched line, which is the bracketed number. When nothing matches, the result is "0".

readBASE treats the word WARNING on either stdout or stderr as no usable BASE table. In that case it clears has_BASE and the three sub-flags and returns early. Otherwise it places rows by their key, not by their line position. That is because spot prints one script row per script, and it puts a blank line between the axes when an axis has only one script. A line must begin with horizAxis. or vertAxis. and then BaseTagList or BaseScriptList followed by white space, so a longer key starting with the same word does not count. Only the first row of each kind per axis is taken. Script records come in tag order, so that row is DFLT when DFLT exists. Its leading script tag is dropped before the cells are read. The angle brackets around the default baseline are stripped. valueFor returns an empty value when a tag is missing or the value row is shorter than the tag row.

The flags follow from the values. has_BASE_ICF needs only the horizontal icfb. has_BASE_Embox needs ideo on both axes, and has_BASE_romn needs romn on both. I'll keep these rules exactly as they are.

Tests should feed text straight to the moved readers, with no tools involved. For the cmap choice, cases should cover:
- a listing with both a BMP row and a UCS-4 row, where the UCS-4 index must win;
- a listing with only a BMP row;
- a listing with none of the four rows, which must give "0".

For BASE, cases should cover:
- two script rows on one axis, where only the first counts;
- a blank line between the axes;
- a bracketed default value;
- a WARNING that appears only on stderr;
- a tag row longer than its value row.

The existing builder tests should still pass unchanged once the calls use the new namespace.